On every EQ page the curve panel, the band list and the page section each keep their own idea of a band: its values, how it becomes a processor record, and how a Sub slot's visible band relates to the three crossover stages behind it. The same conversions and Sub rules are repeated in several places and can drift apart, so an edit in one view may be written or shown differently in another. The panel, the list and the page should all work from one shared record of the bands, with the Sub-slot rules defined once.

Right now CEqSection rebuilds processor records from the panel's own band array. For a non-Sub kind, WriteBand reads the panel band and calls SetEqBand with the frequency rounded through std::lround. For the Sub, it maps a companion slot back to its Sub slot with (slot - kSubVisible) / 3, returns early if that falls outside 0..kSubSlotCount, gathers the visible band plus the three CEqPanel::SubCompanions bands through a local RecordOf helper, calls WriteSubSlot, and then refreshes the crossover combo. ShowCrossoverFor repeats part of this: it tests the visible type with a local PassFamily (LP, HP, or any code above 5), builds the four stage codes from the panel, and hands them to RecogniseSubSlot.

The band list duplicates the same logic a third time. Its Write builds an EqBand by hand with the same rounding, and its UserType folds crossover codes into LP or HP depending on whether the code is even or odd. So there are three copies of the record conversion and at least two of the Sub-slot mapping, and nothing keeps them in agreement. The root problem is that the panel owns the band values even though it is only meant to draw them.

My plan is to make the section own a single edit model and give it to the panel through SetModel. The panel keeps only its drawing state per slot, meaning marker position and curve, and reads values from the model. The model's kind is set through the panel's SetPanelKind, so LoadPanelBands no longer needs kind_ passed in. WriteBand then reduces to model_.Write(slot), since the model already knows whether a Sub slot has to be written whole. On the Sub, it still refreshes the crossover using the model's mapping from a slot to its Sub slot. ShowCrossoverFor gets its codes from the model and tests pass types with a shared rule, so PassFamily and RecordOf go away. I could have kept the panel as the owner and just shared the helpers, but the list and the section would still depend on the panel's internal layout. With a model, all three views read the same data.

Edge cases need care. The old Sub path returned before touching the crossover when the derived slot was out of range. Now ShowCrossoverFor receives whatever SubSlotOf returns, so I need to make sure its opening guard rejects an invalid slot, or that SubSlotOf returns something that guard rejects. IsPassType has to accept exactly what PassFamily did, including every code above 5, or crossover recognition will silently stop working. The model's record also has to keep the lround frequency conversion.

Other code has to move with this. The panel's BandChanged and BandPicked signals now carry the model's band type, so the connections here and in CEqBandList need new lambda signatures. The band list should take UserType and Write from the model. The panel's layout defaults for SetBandCount probably belong in the model as well. Anything else that calls panel_->Band or SubCompanions still needs checking.

Tests should pin down the following. Sub-slot mapping for visible slots and for companions 5+3k through 7+3k, including out-of-range slots. That writing any slot of a Sub group writes all four stages. The even-to-LP and odd-to-HP display of crossover codes. That the pass-type rule matches the old family. And that the rounded frequency in the written record is unchanged for non-Sub kinds.